Some VST3 hosts destroy the parent window before they call removed() on the editor view. The editor should take this without trouble: no errors on the test display, no leftover run-loop registrations, no extra display clients. Right now that order is not covered or guaranteed.

The existing editor tests cover a normal open/close cycle, repeated cycles, and hosts with no run loop. They all assume the parent window outlives the view until removed() returns. Some real hosts tear down their window first. I need the view to survive that order. If it does not, removed() probably acts on a parent that is already gone. Tearing down child windows or reparenting onto a dead parent would raise errors on the display connection, and an early bail-out could skip unregistering from the host run loop.

The test should open the rig, destroy rig.window, and let rig.idle() process the destroy notification. Then removed() must return kResultOk and rig.loop->registrations() must be zero. After settle(), clientCount() must match what it was before, and HostErrors must report no errors on the test display. If that fails, the fix likely belongs in the view's teardown. It should tolerate window-not-found errors and still release the run-loop handlers and its connection, rather than skipping cleanup when the parent is gone.